Today, when a sweep lists the folders of a tree, each listing marks that folder as read: the folder's access time gets updated. The folders the sweep keeps end up looking recently used even though nobody touched them, which misleads anything that relies on access times. Listing should leave a folder's access time unchanged wherever the system lets us.

Right now PosixSweepTree::listFolder opens the folder with plain O_RDONLY through openFolder and then reads its entries. Reading a directory counts as access, so the folder's atime is written on every listing. O_NOATIME avoids that, but the kernel only honours it for the file's owner or a privileged caller and otherwise fails the open with EPERM. So I try O_RDONLY | O_NOATIME first. On EPERM I fall back to plain O_RDONLY, and I remember that in a member flag defaulting to true, so later calls on the same tree skip the doomed attempt. That is cheaper than retrying every time, and it keeps one tree's behaviour steady. Errors other than EPERM are returned as before. A caveat: a tree that mixes owned and foreign folders stops asking for O_NOATIME after the first refusal. That is an acceptable trade.

The test lives in the POSIX file-system tests. It creates a folder and uses utimensat to set its access time earlier than its modification time, so relatime-style mounts would otherwise bump it. Then it lists the folder through systemFileSystem().openTree and asserts that st_atim.tv_sec still equals the value that was set.